The argument-validation paths in the random-generator and distribution routines (g05mrc, g05qdc, g05qbc, g05lzc, g05qac, g05pcc, g01epc, g01jcc) wrap every integer they pass to `qel_report` in `static_cast<long>`. This makes the checks noisy and inconsistent with how the values are declared. Call sites should pass the int arguments as they are. The error reports users see must stay exactly the same.

Today each failed check, for example `k < 2`, `n < 1` or `pdx < k` in g05mrc, calls `qel_report<QE_INT>` or `qel_report<QE_INT_2>` (or `QE_ENUM_INT` in g05qac). It widens each int value to long on the way in. The values are all plain `int` parameters such as `k`, `n`, `pdx`, `ncol` and `maxit`. The casts only matter if the reporter requires a long. The cleanup is worth doing only if `qel_report` takes these integer arguments by a type that an int converts to implicitly, or deduces them and formats them correctly. I still need to check that in its definition before dropping the casts. If it forwards through a varargs, printf-style path expecting `%ld`, passing a bare int would corrupt the message. In that case the fix belongs in the reporter rather than at the call sites.

The alternative, keeping the casts or adding a wrapper at each site, leaves the clutter spread over every routine. So I remove them everywhere in one sweep, across all the files that share the pattern, and keep the message strings and argument order untouched. A test should trigger each check with zero and negative inputs, such as `k = 0` or `pdx = -3`. It should confirm that the reported value, the parameter name and the constraint text are unchanged, and that the early-return and ifail behaviour still hold.